The GUI test suites each carry their own small helpers for driving the options window: ticking date, time and size boxes, turning autosave on into a scratch file, switching the length check, checking that the session is idle, and opening a file through the menu. These copies have already started to drift. The exit tests also fake what Clear does instead of pressing the real button. The suites should share one set of user-level steps so they stay consistent and exercise the real controls.

Right now the exit test reaches into Form2 directly. To enable autosave it sets Check8 and calls setAutosaveFile. Its open helper queues an answer on fakes.fileDialog and triggers mnuOpen. Its clearBox imitates Clear by clearing the received box and disabling mnuSave. The receive, transmit and faults suites each define options(), and between them also autosaveTo, idle, and their own checkbox wrappers. Those copies differ in small ways: some remove the old file before autosaving, some don't. The clearBox imitation also only holds while Clear keeps doing exactly those two things. If Command8 ever gains side effects, the exit scenarios would stop matching what a user does.

I plan to collect these steps in one shared support driver header that every suite includes. It would provide openViaMenu, autosaveInto and autosaveTo, autosaveOff, setReceivedStamps, setSentLines, setLengthCheck, idle and optionsWindow. For the "clear" step I'll click Command8 directly rather than move clearBox into the driver, so the real handler runs. autosaveInto takes a full path and autosaveTo takes a name inside the scratch directory. That split matters for the missing-folder case and for faults, which still point setAutosaveFile at a failing device. The leavingWhileTheSecondTickWaitsKeepsTheLog test must still show "first\r\n" reaching the log. The parameterised exit steps must still end with nothing shown.